Today the partitioning programs (kwaypart, simplepart, rbpart) answer "-h", "--help" and "--version" only with their usage error and exit status 1. Users should get help text with success, and a way to see which program and library version they run, with the same behaviour in every program.

Each program's Usage function prints the text and then exits with status 1. It is the only path to the usage text, so asking for help looks like a failure, and there is no version output at all. Teaching each main to check these arguments would mean three copies of the same logic. I'd rather split Usage into a plain printer and put the shared handling in the frontend header next to RunPartitioner. AnswerInfoRequest takes the printer as a function pointer and exits with status 0. UsageError keeps the old behaviour of printing and exiting with status 1. kwaypart's Usage never flushed stdout; the shared path will flush in both cases.

The check must run before the argument-count test and act only when argc is 2, so a real argument list still reaches the partitioner. Any other single argument falls through to the count check, which is still a usage error in every program. I also want the new partstat program to use the same entry code. Tests should cover "-h", "--help" and "--version" returning status 0 on stdout. They should also check that a wrong argument count still returns status 1.